The commissioning report has no translated texts yet. Its wording needs to appear in whichever of the six languages the user has chosen, just as the rest of the program does, so the report reads correctly for German, English, Dutch, Italian, French and Spanish users.

The language table holds kTextCount texts for each of kLanguageCount languages, all compiled into the program. Ids beyond the first 445 are named by constants, and the settings backup's block starts at kTextBackup, 482, and runs to 520. The count is 521 today, so the report's eighteen texts have nowhere to live. I'm appending them as ids 521 to 538, which raises kTextCount to 539. A base constant, kTextReport, marks where the block starts, and a small ReportLanguageText helper adds a report-relative index to that base. Report code then never hard-codes absolute ids, which follows the way the backup block uses its base.

Several other things have to change too. Every language's column in the table definition needs eighteen new entries in the same order. If one is short, the texts probably shift, or the array initialiser ends up the wrong size. The header comment giving the total also needs updating. A test should check that ReportLanguageText(0) maps to id 521 and ReportLanguageText(17) maps to id 538, and that each language returns a non-empty string for every report id.